Hovering over a dense line chart does more work than it needs to. Each hit-test query for the point under the mouse either looks at every recorded point anchor or builds a spatial grid first, even though a line's points are laid out in order along x. The query should use that order so it only examines anchors near the cursor, in both 2D and 3D views. It must return exactly the same point that looking at every anchor returns.

Today `recordAnchors` pushes an anchor for every position whose x is not NaN, and `addRibbon` adds the 3D markers with no record of their order. `nearestAnchor` then scans all anchors, or builds the grid once queries keep coming. A line series records its positions in point order, so within one call the x values usually only grow, or only fall when a 3D view is turned. I want to record each call's anchors as a stretch, noting whether it is rising or falling. When the stretches together hold every anchor, a query can bisect each stretch to the window pos.x ± radius and look only at what falls inside it. If any stretch is unordered, for example fitted-curve points whose X values go back and forth, it is not recorded. Then the anchors are not all covered and the scan or grid path stays in use. In `recordAnchors` I track the order while the positions are still in cache. NaN gaps are skipped, and the first comparison against a NaN lastX does no harm. In `addRibbon` the anchors appear to be added by code I call rather than here, so I note the anchor count before the loop and let the layout check the order afterwards. I only do this when `m_recordPoints` is set and `markers` is false. The markers=true case probably records its anchors some other way, which still needs a look.

A test should paint line charts in 2D and in several turned 3D views, with a gap and with dense series whose markers are dropped. It should check that the stretches cover the anchors and compare `hitTest` against a copy with the stretches cleared, including queries placed exactly on anchors, where ties are likeliest.